The public header for the theme-styles property page exposes far more than users need. It declares about twenty private helper methods, which drag in internal types such as the preview face classes. It names an internal platform settings-store type in `shtStylesEnvironment`. Its doc comments point at internal details. It also uses the bare `signals`/`emit` keywords, so it fails in projects built with `QT_NO_KEYWORDS`.

The header should mention only public `vantrel` types and build under no-keywords settings. Internal work on the page should then no longer touch the installed header or the exported class layout.

Today `shtStyles` declares its internal helpers itself as `VANTRELWIDGETS_NO_EXPORT` privates. These include `createElements`, `runCreationSteps`, `File1_Click`, and the grid code (`createStyle`, `buildGrid`, `DrawStylePreview`, `onFacePressed` and so on). They reach all their state through `d->`. That is why the public header has to forward-declare `themepicker::StyleFace` and `StyleFaces`. `shtStylesPrivate` already exists and is a friend, so the cleanest fix is to move every helper into it, where the state already lives.

The helpers still act on the widget: `setObjectName`, `setFont`, `setFixedSize`, `palette`, and parenting new children to the page. So the private struct needs a back reference `q` to the page, and the constructor has to pass `*this` along with the host and store. The struct is not a QObject, so connections can no longer target member functions of the struct. I'll connect lambdas that capture the private struct and keep `&q` as the context object, so the connections still go away with the page. I should check that no face signal fires during teardown after `d` is gone. The event filter on `Text1` stays on the page, because `eventFilter` is a real override.

The store type moves to `vantrel::SettingsStore`. The private header, `userSettings()` and the environment struct all switch to it, and the private header includes the settings-store header. I still need to check that the header really declares it under `vantrel`. I'll also replace `signals`/`emit` with `Q_SIGNALS`/`Q_EMIT`, including in `raiseError`.

Tests should pin down three things. A given `environment.settings` is the store actually used. The page's signals still arrive, including when a face is pressed. A consumer compiled with `QT_NO_KEYWORDS` builds against the public header.